The help-file handling in CMainFrame::OnHelpTopics is written out inline: it finds the file in the program folder, tells the operator when none is there, and reports when nothing can open it. The Vostel dialog also wants F1 help, as its status text promises. The behaviour should be written once so every program handles a missing or unopenable help file the same way.

Right now OnHelpTopics does all the work itself. It builds the path from wedm::ProgramFolder() and kHelpFile, and checks it with QFileInfo::exists. If the file is missing, it shows an information notice that the suite ships no help file. If wedm::OpenDocument fails, it shows an exclamation notice. The Vostel dialog is about to get an F1 shortcut that opens its own help file through its notifier. Copying these lines there would let the two wordings drift apart. So I'm moving the logic into a shared OpenHelpFile in platform/qt/help_file.h. It takes the file name and a notifier, and OnHelpTopics becomes a single call.

Once that is done, this file no longer needs QFileInfo or platform/folders.h, so I drop those includes. The two notices and their icons should move into the helper unchanged, so the main frame behaves exactly as before. The early return after the missing-file notice also has to stay, so that an absent file never reaches OpenDocument. A test should pin down both notices, the missing file and the failed open, through a fake notifier, checking the text and the icon.